Saving a song must never destroy a recording that is already on disk. Today, when the final file name is taken and the file there can be written, the new song is renamed over it and the old recording is lost. What should happen instead: if the file under that name already holds exactly the same bytes, the song counts as already saved and is skipped. If it holds other bytes, it stays untouched and the new song takes "歌名 (2)", "(3)" and so on. This must hold on both Windows and Linux, even when another program creates the name at the same moment.

On Windows, RenameOverWritableFile first asks FinalFileMayBeReplaced whether the target is missing, or is a plain, non-read-only file that can be opened for writing. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That guard only protects files that are locked or marked read-only. An ordinary earlier recording with the same singer and song name is replaced silently. The check also runs before the move, so something can appear at the name between the two calls. The cause is that the rename is allowed to replace anything at all.

I want the rename itself to refuse an occupied name. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists, and that failure is atomic. I read GetLastError and report ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as a distinct "taken" result, separate from a real failure. The caller can then try the next name instead of giving up. That is why the function returns a three-way RenameResult (kRenamed, kTaken, kFailed) rather than a bool, and why it becomes RenameToFreeName. The pre-check helper goes away entirely. Keeping it would add nothing but the race. On success I still clear the hidden attribute with SetFileAttributesW, as before. A read-only file or a folder at the name probably also yields one of those two error codes. Either way it is left alone, which is what matters.

Deciding whether the file already under the name holds the same bytes needs reads past the start of a file. So OwnFile::ReadStart becomes ReadAt(offset, size), which seeks to the offset instead of 0. The Linux side makes the matching change with pread at offset plus got. Its rename uses renameat2 with RENAME_NOREPLACE, with fallbacks for file systems that lack it. PartialFile::Commit now takes a function from a number to a name, and SaveSongAlone passes one built from the song name. Commit reports the path it used and whether the bytes were the same, and SaveSongAlone uses that to set skipped. SaveSongAlone still calls ReadStart on the partial file, so I need to check whether that call stays and now goes through ReadAt at offset 0.

Tests should cover four cases. Committing to a free name lands exactly there. Committing onto a different existing file leaves that file's bytes intact and lands on " (2)". Committing identical bytes reports the same file and leaves no extra copy. A read at a non-zero offset returns the bytes from that position. The shared test helper CommitPartialFile now returns the Committed result, so existing tests have to check ok on it.